The killed-reset crash test aims its kills at the wrong window and covers only one case. The child says its work starts before it opens the settings sheet, so many kills meant for the reset land while the sheet is still being built. The parent's own wake-up delay also pushes kills later. Every reset also has a template for new users, so a reset where start-up must make a standard user from nothing is never killed. I want kills spread over what OK actually does, that missing-template case covered, and each report line to show how long the measured work took.

Today the child in KilledResetTest calls test::reportWorkStarts() before it registers pressFactoryThenOk as the reply and calls EditUserSettings(). So the time the parent measures, and the window it spreads most kills over, covers opening the sheet as well as the reset that OK starts. whereTheKillCame says a BeforeWork kill came "during the start, before the reset", but the sheet set-up is counted as work. The kills meant for the saving of Anna, the move to Temp and start-up building the new user file are diluted by sheet construction. That construction is not what the test is there to break.

My fix is to call reportWorkStarts inside the reply callback, just before pressFactoryThenOk runs on the sheet. The sheet then belongs to the start phase, and the work is OK's reset and nothing else. I could have tried to find a later point inside EditUserSettings, but the reply hook is already the moment the sheet is up. It needs no new seam in the code under test. The BeforeWork label becomes "before OK: the start and the sheet", and EXPECT_GT must subtract that new label too, or the check that some kills came during the reset breaks silently. The comment above the test needs the same wording.

The helper side changes too. reportWorkStarts now blocks on a byte from standard input until the parent has seen the message and started its clock. The parent calls run.startWork() in both runToTheEnd and the kill path, so the parent's wake-up time no longer delays the kill. Because the child now waits inside the reply callback, the sheet stays up until the go arrives. That is fine, since the sheet is outside the measured window. The helper also gains workTime(), the middle of the measured work times in microseconds. I will pass the child into KillReport::print and show that time in milliseconds next to the kill counts. That way a report that looks odd can be read against how long the work took. The backup test gets the same print call, with a label that says what its child does.

For the missing template, prepare writes the template only when it gets a non-empty array. Every third kill, where kill % 3 == 0, passes an empty one. prepare already empties the users folder, so no template from an earlier kill survives. nextStartFindsEverything must then accept a reset user named "Standard user" when the template is absent, alongside "Factory". It must also expect only Anna.tvf in the users folder in that case. I decide both by QFile::exists(templatePath()) at check time. That is right only if start-up does not write a template when none exists, which I should confirm. The step text also gains " without template ", so a failure names the case.

The kill phases are assigned as before. Only the boundary of the work moves, so the nine-in-ten split now falls on the reset proper.

To pin it down, the run must still show some kills during the reset. Both template cases must end with Anna whole or properly reset, with a single backup of her as she was and no scratch file left. The reported work time should be small and stable across seeds. If it jumps, the boundary is still catching something other than OK.